Printing or previewing a result grid ignores how the user has sorted it. Rows come out in their original order and are numbered 1, 2, 3… instead of keeping the numbers the grid shows. A printout should match the screen: same row order, same row numbers, and unaffected by a later re-sort. Very large results also produce an unusable page count, so the printout should be capped at a sensible number of rows.

Right now the picture only records how many rows the result table shows, `m_nDataRows`. `CellText` then reads `m_pStore->GetCell(row - 1, …)` and formats the row label as the picture row itself. That is store order with sequential numbers, so any sort the grid applied is lost. I could ask the grid's table for the order each time a part is drawn. But the header promises the picture stays valid while the grid scrolls or is closed, and a later re-sort must not change a picture that already exists. So at construction I copy the order once, through `table->StoreRow`, into a `uint32_t` vector. The row label becomes the store row plus one, which is the number the grid keeps after a sort.

The same copy makes an upper bound natural. I cap the picture at 1701 rows: the header plus the first 1700 data rows. That count is a class constant, so the layout code can refer to it, and the header comment states the limit. Tens of thousands of pages serve no one and are slow to lay out. The empty-result case still shows a single row numbered 0. Any row index past the copied order returns empty text. Tests should cover: a sorted grid prints in sorted order with its original numbers; re-sorting after the picture is made leaves it unchanged; a result with more than 1700 rows stops at 1700 data rows.